The window tests can only point a test machine's com ports at /dev/null or another existing device. There is no way to simulate a printer that is attached but never replies, and no way to take a port away entirely. We need both, so tests can check how the program behaves when a printer goes silent or when a port disappears.

Today TTestMachine keeps a ports directory under its temporary home. PointPort replaces the com<number> entry with a symlink to a device path and stops with qFatal if the link cannot be made. Two of the ports start out aimed at /dev/null. A write there always succeeds instantly, so nothing models a device that is present but never answers. The only way to delete an entry is the QFile::remove call inside PointPort. I am pulling that call out into a public RemovePort so a test can make a port vanish, and PointPort will call RemovePort first so the two cannot drift apart.

For the silent printer, a pseudo-terminal fits best. openpty gives me a master and a terminal descriptor plus the slave's name. I point the port at that name and keep both ends open without ever writing, so the program sees a real tty that never replies. A RAII class suits this. Its constructor registers the line, and its destructor points the port back at /dev/null before closing the descriptors, so later tests start from a known state. Copying must be deleted so the descriptors are never closed twice. The class holds a reference to the machine, so it has to be destroyed before the machine is. The file needs pty.h and unistd.h, and the build probably needs util linked for openpty. A test should check that opening a silent port and sending to it times out instead of hanging, and that a removed port is reported as missing.